Several GUI test fixtures that need a real X server each carry their own copy of the same setup. That setup checks the server is up, points DISPLAY at it, forces the xcb platform, and asserts the platform afterwards. The copies should live in one shared place so every such fixture gets the same behaviour, and a fix to one applies to all.

Right now ScaledScreenTest derives from AppTest and declares its own virtual X() returning FullHdServer(). Its SetUp() override asserts X().ok() and prints X().why() on failure. It then sets DISPLAY to X().name(), sets QT_QPA_PLATFORM to xcb, calls AppTest::SetUp(), and asserts that QGuiApplication::platformName() is "xcb". ScreenTest repeats this almost line for line, differing only in which server X() returns. I'll move the shared part into an XServerAppTest base in a new x_server_test.h. Each fixture then only overrides X() to choose its server. I'm keeping X() as the hook, not passing the display to a constructor, because gtest fixtures are default-constructed and these fixtures already vary by overriding X().

The base probably should keep X() pure virtual, so a fixture can't forget to pick a server. ScreenTest's own TearDown still calls AppTest::TearDown(), which the base must not get in the way of. Any class further down that overrides X() should keep working. The checks to keep are the platform assertion and the early failure when the server is not ok. It's worth confirming that both fixtures still run under xcb.